On a machine with no display, such as a server, a container or an SSH session without X, running the window program with "--help" or "--version" still tries to open the GUI, and Qt aborts in its platform plugin. A command line it cannot read does the same, so the user never sees why it was refused. Help and the version should print to the console and exit cleanly. Without a display, a refused command line should report its message on standard error instead of crashing. The window program and pagemeld-cli should answer the same requests in the same way.

Today main builds its argument list with a local programArguments helper. On Windows that helper reads CommandLineToArgvW. Elsewhere it takes the raw argv bytes. main then routes to runQuietProgram only when isQuietRequest says "-qs" or "-qm". Everything else reaches QApplication. Without a display, Qt ends the process there. So help, the version and an invalid command line all die before any message is written. The argument reader now lives in batch/program_arguments.h, so the console program can share it, and main includes that header. The local copy goes, along with shellapi.h and the vector include.

The decision moves from isQuietRequest to answeredWithoutWindow, which gets the command line and whether a display exists. Quiet split and merge, Help and Version never need a window. Invalid needs one only to show its message box, so it goes the console route only when no display is available. That way the interactive behaviour stays as it is on a desktop. I could have caught the Qt failure or tried a platform plugin first, but deciding before QApplication exists is simpler and keeps Qt out of quiet runs altogether. For displayAvailable, Windows and macOS always report true. On other systems I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and an empty value counts as unset. QT_QPA_PLATFORM counts because a user who sets it, for example to offscreen, has chosen a platform Qt can start with. runQuietProgram now takes kWindowProgram, so usage text names "pagemeld" rather than pagemeld-cli.

Tests should check answeredWithoutWindow for each RequestKind with and without a display: Invalid flips, Split, Merge and None never leave the window path, and Help and Version always do. I'd also check that displayAvailable treats empty variables as absent.